The SDL window layer misbehaves in several ways. The screen saver is held off even while the program is minimised or in the background. A full-screen window vanishes to a black screen when a message box appears. Mouse drags past the window edge make huge jumps. Switching modes crashes on some Wayland setups. Quick key taps are sometimes ignored. Windows cannot be resized, have no icon, and always open on the first display. Without working vsync the animation runs too fast and pins a core. An open message box freezes the window and gets it called "Not Responding", and on a machine without a display the box is silently lost.

Today `ensure_video` sets SDL's allow-screensaver hint to "0", so SDL blocks the screen saver from start to finish, and `disable_screen_saver` merely repeats that. A desktop program should refuse the saver only while it is the active window. So I'll let SDL allow it by default and remember the request in a flag. A helper will re-evaluate whenever focus, minimise state or window lifetime changes, disabling the saver only when `focus_window` exists and is not minimised. That means each `PlatformWindow` needs a `minimised` field, set on MINIMIZED and cleared on RESTORED. `destroy_window` must also re-evaluate, because it may clear the focus.

Three other symptoms come from SDL defaults. A full-screen window loses focus to a message box, and SDL minimises it, so I turn off minimise-on-focus-loss. Mouse auto-capture reports negative coordinates, which `make_lparam`'s 16-bit packing turns into enormous jumps. I'll disable capture and also clamp positions to the client area, rather than trying to sign-extend. The window procedure expects client coordinates anyway, and the cost is that a release outside the window goes unseen. The Wayland crash happens in libdecor when a GL window is destroyed and another created, which happens on every F1. Turning libdecor off trades the crash for missing title bars on compositors that draw none.

The lost key taps come from `peek_message`. It stops polling after the first translated event. The loop reads F1–F5 and Escape from the held-key table during its idle pass, so a press and release that land between two idle passes never register. Changing the loop itself would touch more than the layer. Instead, I'll drain everything SDL has in one go, so an empty queue really means nothing is waiting. I'll also hold back a key's release if its press went out since the last idle pass, and queue it when the queue next runs empty. Held releases belong to a window, so `destroy_window` must purge them alongside `queue`.

Window creation gains `SDL_WINDOW_RESIZABLE` for non-popups and the shared icon. Positions become relative to the bounds of the display that held the last destroyed window. `change_display_mode` queries modes on that same display, and falls back to 0 if the index no longer exists. For pacing, I won't trust `SDL_GL_SetSwapInterval` alone. I'll confirm through `SDL_GL_GetSwapInterval`, and if vsync did not take, `swap_buffers` sleeps until one refresh period after the previous swap. The period comes from the current display mode, or 60 Hz when the refresh rate is unknown. A slow frame is not made up for. Benchmarks need a switch to turn this off.

Message boxes currently block the main thread inside `SDL_ShowMessageBox`, so pings go unanswered. I'll run the box on its own thread and keep pumping events until an atomic flag says it is done. Input and close requests aimed at our windows are dropped so nothing acts after the box closes. Size changes and quit are translated and queued. On X11 an exposed window gets its back buffer swapped again so a dragged box doesn't wipe it. If the thread can't be created, I fall back to the direct call. Afterwards I raise and refocus the owner. If `ensure_video` fails, the message should go to standard error instead of vanishing.

Tests need the SDL window id to push synthetic events, so the counts header gains a lookup for it, plus the pacing toggle. Tests should pin down several things. A press and release pushed in one batch must leave the key seen as down by one idle pass before the release arrives. Destroying a window must drop its held releases. Mouse positions beyond the window must clamp to the client edge. The screen saver must follow focus and minimise state after `disable_screen_saver`.